Before a write, the backup taken from the sensor says nothing about what the write is about to change. Anyone opening the backup later cannot tell which values the write overwrote. The backup file should say in its first line which parameters the write will change and from what to what, or that nothing changes. The same picture should be available to the write window. Separately, a sensor whose serial number is blank or only whitespace gives a backup file name that starts with nothing or with spaces. It should get a sensible name instead.

Today StartBackup takes only the serial number. FinishBackup saves the held set through save_(held, path) with no way to add a note. Because the safeguard does not know what is about to be sent, it cannot say what will change. I'll pass the set to be written into StartBackup and keep it in written_. In FinishBackup I'll compute plan_ = PlanWrite(written_, reader_.Values(), reader_.Silent()) and give PlanSummary(plan_) to the save callback as a first-line comment. I'm widening SaveFile instead of having the safeguard open the written file and prepend a line, because the saver already owns the file's format. plan_ is reset in StartBackup so a stale plan never survives. It is computed before the silent check, so even a silent or partial read leaves a plan; PlanWrite is probably where that flag decides the unknown changes. Every caller of StartBackup and every SaveFile implementation has to change too, including the write window and the tests.

For StampedFileName I'll trim spaces and tabs from both ends of the serial. If nothing is left, the name becomes "no-serial". The existing replacement of forbidden characters still runs afterwards. Tests should pin down several things. Writing what the sensor holds gives NothingToChange and the "なし" note. Changed E01 and P06 appear in order with their old and new values. A key read empty lands in Unread, and no file is saved from a partial set. Blank and padded serials need naming tests.